Batch mode can load built-in retro palettes such as PICO-8 by name, but the interactive app has no way to do it. There users must find a palette file on disk and load it. I want a command in the interactive action table that loads the built-in palette selected by a numeric parameter, numbered in the order `kelvaro --help` lists them. An out-of-range number should report an error instead of failing silently.

Today the command table in this file maps action indices to handlers. It ends at 35, "save as Gif", and each entry pairs a handler with an After mode. The palette handlers here only open viewers or save a file, so nothing reaches the built-in palettes that retro_stages.h provides. The batch side already uses LoadBuiltinPalette and FindBuiltinPalette by name. ColorParams is gaining a builtinPalette field, 1-based in the help order, so the interactive side can select by index without a name prompt.

I will add a LoadBuiltin handler as action 36 with After::kTool, to match the neighbouring tool commands. It takes BuiltinPalettes(), checks that n lies between 1 and the list size, and calls LoadBuiltinPalette with entry n-1. Out of range, including 0 and negatives, it sets kStatusUnrecognizedFile rather than indexing past the end. Either way it sets presentRequest so the status or new palette is shown. kActionCount probably has to grow to 37, or the std::array initializer will not compile, and any menu or key binding for index 36 still needs a look. A test should check that index 1 loads the first palette, that 0 and size+1 leave the palette unchanged with the status set, and that the last index loads the last palette.